DBF headers from other xBase tools cannot be read correctly today. The language-driver byte is ignored, so a file in cp866 or cp1251 is not recognised as such. The year byte is read only as "year mod 100", which is the form our own files use. Other systems store years since 1900, so 126 means 2026. The layer should report the text code page a foreign file declares and the real date of its last update.

At the moment the header exposes version, counts, lengths, the change stamp and table flags, but not byte 29, the language driver, and nothing turns the year, month and day bytes into a date. I want an accessor for byte 29. On top of it I want a mapping that returns a code page only for the drivers naming one of the two the layer reads: 0x26 and 0x65 give cp866, 0xC9 and 0x57 give cp1251. Anything else, including the zero we write ourselves, gives nullopt, so the caller keeps its own default and does not guess. Driver 0x57 is really "the Windows code page", which I take as cp1251 because Russian files are the case we care about.

The year needs care because two conventions share one byte. If the stored value is 100 or more, it is years since 1900. If it is below 100 and 2000 plus the value does not pass the caller's current year, it is this century. Otherwise it falls back to 1900 plus the value, so 99 read in 2026 gives 1999. I pass the current year in as a parameter so tests can fix it. Tests should pin these cases: 126 gives 2026, 26 gives 2026 when the current year is 2026, 27 gives 1927 when it is 2026, and an unknown driver gives nullopt. The comment on kOffYear also needs to describe both conventions.